The printer simulator serves the print stream over TCP, a pseudo-terminal and a FIFO, but it gives no answer to the LAN setup protocol. Tarnvik's Ethernet setup and discovery therefore cannot be developed, shown or taught without real hardware. The simulator should answer that protocol on one or more UDP addresses the user chooses. Each further address should appear as a separate printer. It should optionally also listen on a multicast group. The network identity it reports (MAC address, network name, model) should be settable from the command line. So should the status and error flags it reports, so that error states can be shown as well.

Today main builds one bare VirtualPrinter, parses options for TCP, PTY, FIFO, status bytes and misbehaviour, then starts those servers and serves until a signal arrives. Nothing in it opens a UDP socket, and the printer has no network identity. A discovery broadcast from the application gets no reply, and neither does any setup request for address or name. The application side now dispatches real operations such as SetNetAddress, SetNetName and ReadNetSettings, so it needs a peer that answers them.

The network state belongs in a module on the printer, a NetModule holding an Identity plus lanStatus and lanErrorFlags. A separate copy kept in main would drift from what the printer itself answers. I call InstallStandardModules on the printer right after constructing it, so the module exists before any option is applied. Options only fill a local Identity and two ints while parsing. After parsing, if printer.Module<NetModule>() returns one, I apply the identity and cast the two ints to uint8_t. Doing it after the loop means option order does not matter. The null check guards against a module set that lacks networking.

The UDP side is a LanResponder that takes a printer and Options (address, port, multicast group). --lan reuses the existing ParseHostPort and may be given more than once, which lets one process stand in for a small network. Inside a network namespace the user would bind 0.0.0.0, and on loopback an address such as 127.0.0.2. The first address serves the main printer. Each later one gets its own VirtualPrinter that carries only a NetModule. Its identity is a copy whose MAC has the last two characters replaced by the index plus one in two-digit hex, and whose factory name gets a "-N" suffix. So the second printer ends in 02 and is named with "-2". A MAC shorter than two characters keeps nothing before the suffix. The byte is masked to 0xFF, so very many addresses would wrap. The multicast group, if given, applies to every responder.

If a responder fails to start, I print the address, port and responder->Error() to stderr and exit with 1, as the FIFO path does. On success I print "LAN host:port mac", taking the port from responder->Port() rather than the requested one. A harness that asks for port 0 can then learn the bound port. The responders and the extra printers live in vectors in main, so they stay alive for the whole serve loop. The print comes before the existing fflush, so scripts see it at once.

The numeric options use std::stoi like --status. Bad text throws rather than producing a clean usage error, which matches the current behaviour. --lan-status and --lan-flags are not range-checked beyond the cast, and the usage text states what they mean. The usage block also documents the defaults that NetModule is expected to hold: 00:1B:82:00:00:01, PS-000001 and TV-SIM. I still need to check that those defaults match the Identity defaults.

Tests should start the simulator with two --lan addresses on a free port, or on port 0, and check several things. The startup lines should report both bound ports and MACs, with the second MAC ending in 02. A discovery query to each should return the right model, name, status and flags. A bind failure should exit with 1. Setting an address or name over LAN should be visible in a later ReadNetSettings.